The read-configuration tests feed the panel made-up bytes such as a one-line "<Project>" string or filler characters, not a real project. Once a read accepts only a real project, those tests stop meaning anything. The tests need a genuine project of this program's version to read back, and firmware files whose module image sizes can be chosen.

The shared test helpers now give only a tiny synthetic project with one slot, and firmwareFile() always builds a kernel of 3000 bytes and a root file system of 2000. The read tests make up their own payloads instead: a padded projectFile(), a constant "<Project>read from the controller</Project>" string, or 9000 'r' bytes. Since Read Configuration should take a whole project and nothing else, those payloads probably stop passing. I want one helper, sampleProject(), that loads samples/pump-station.pelx (33,285 bytes) through a PELANDRIX_SAMPLE_PROJECT path the build defines. That path definition still needs adding to the build. The helper reads the file with QFile and EXPECT_TRUE on open, so a missing sample fails the test and names the path rather than quietly returning nothing.

For firmwareFile() I add default arguments of 3000 and 2000. That way existing callers keep their bytes, and new tests can ask for larger images. The callers that switch over are the fixtures' kOnController, the swap test, the readback tests, and the transfer test. With the sample's size, the readback test should cover nine chunks in each direction.